We want to record a HID pad's traffic so it can be replayed later in padsim. A recording has to tell which interface of a composite USB device it came from. Today a device cannot report its USB interface number, and it cannot list the names of its sibling interfaces. Without that, a recording cannot be matched back to the right interface.

Today the device header exposes DevicePath, UsbDevicePath, IsPluggedIn and IsCheckedOut. A report observer that records traffic can identify the node, but it cannot say which interface of a multi-interface pad the node is. It also cannot describe the pad as a whole. I am adding an InterfaceNumber accessor that returns the stored FInterfaceNumber, with -1 meaning unknown. I am also adding InterfaceNames, which returns the product names of the plugged-in interfaces that share this device's FUsbPath. The device set probably needs filling in where devices are enumerated, so I need to check that. InterfaceNames walks FController->Devices() and keeps the order that list gives.

I am not caching the sibling list on each device, because it would go stale as interfaces are plugged in and out. Asking the controller each time keeps it current, and so the function must run on the controller's thread. Without a controller, the device returns only its own name. The header needs the vector include. One thing to check is whether the controller's Devices() list holds only plugged-in nodes, as the comment promises, and whether its order follows the interface order. A test should check that the result is in interface order and includes only siblings with the same USB path. It should also cover the case with no controller.